The headless tool's option code uses names that break the project's naming rules: lowerCamel struct fields and an option scanner class tucked in a `commandline` namespace. Bring it into line with the system's conventions, while gksl and gksl-sim keep building unchanged.

Today `THeadlessOptions` has the fields `settingsFile` and `help`, and `TParsedHeadlessOptions` has `ok`, `options` and `error`. The scanner lives as `commandline::OptionScanner` next to a free `commandline::ParseInteger`. The type names already carry the T prefix, but the fields and the scanner do not follow the same style. I rename the fields to `SettingsFile`, `Help`, `Ok`, `Options` and `Error`, and move the scanner to global `TOptionScanner`. Every reader then has to follow: the parser, `main` (which checks `Ok`, prints `Error`, tests `Options.Help` and passes `Options.SettingsFile` to `OpenHeadlessSettings`), and the tests.

I don't want to edit gksl and gksl-sim in the same pass, so the header keeps a `commandline` namespace. In it, `OptionScanner` becomes an alias of `TOptionScanner` and `ParseInteger` is pulled in with a using-declaration. Nothing should change in behaviour or messages. The existing tests, such as the exact error texts for `--settings`, `--settings=` and `-x`, should still pass with the new names.